The state document the virtual unit writes, both to the state file and in answer to a "state" request, says nothing about how many coded commands the unit has received. A test harness that needs to confirm commands actually arrived has no way to check it. Add that count to the document and make the parser read it back.

Today stateDocument takes only a UnitState and ends with the spectra line followed by "end". The unit's settings and curve live in UnitState, but nothing counts incoming traffic. I want VirtualUnit to count every message with a non-empty code in onCommandDatagram, status polls included, and expose the count through getCommandsReceived. I keep the counter out of UnitState because it describes traffic, not the unit's settings. It goes into the document as a separate argument instead. Defaulting that argument to 0 keeps existing callers compiling, and both call sites that write the file and answer the "state" request pass the real count.

The new "received <count>" line sits just before "end", so readers that look for the trailing end marker still see it. parseStateDocument reads the number into StateDocument::received. That field defaults to 0, so a document without the line still parses. The header comment describing the format needs the new line too. A test should pin down the round trip: write the document with a nonzero count and read it back to the same value. It should also check that a count of 0 still produces the line, and that commands with an empty code are not counted.